The replay command always builds the game view with a picture loader that fails on every request. So any script that sets a picture setting, or whose behaviour depends on a picture being available, follows the no-picture path during replay and never the path a real run takes. As a result, the replay output cannot be used to check or reproduce picture-related behaviour. Replay should load pictures from disk the same way the real program does, so that a script behaves as it would live. Default settings stay isolated from the user's store as before.

Today `RunReplay` creates a `CKelvandorView` and passes it `LoadNoPicture`. That loader ignores its path and image arguments and returns -1. Whatever picture path the view asks for, the load fails and the view takes its failure branch. The replay harness is otherwise faithful: a `CHeadlessViewHost` with a fixed start tick, a `CMemorySettingsStore` so the user's stored settings are never read or written, a seedable `Random`, and a `setting` action in `RunLine`. Picture loading is the one place where replay deliberately diverges from a real run, and that makes the `PrintState` dump useless for scenarios involving a configured picture.

The fix is to give the view a loader that actually reads the file. The project probably already has a loader usable outside the GUI, and `image/ImageFile.h` exposes `LoadImageFile`. I'll include that header and replace `LoadNoPicture` with a small `LoadPicture` that forwards the path and the `CDibImage` to `LoadImageFile` and returns its result. A thin wrapper in the anonymous namespace keeps the callback signature in one obvious place, and it gives me a spot to adapt things if `LoadImageFile`'s signature ever differs from what the view expects. I still need to confirm that `LoadImageFile` returns the same success and failure convention the view checks, 0 versus negative or whatever it is, since the old stub returned -1 to mean failure.

The alternative the code invites is keeping the stub and adding a script action to inject a picture. That would add replay-only behaviour that a real run never exercises, which defeats the point. Reading from disk does make a replay depend on files outside the script. That is acceptable: the script names the path explicitly through `setting`, and the default settings in `CMemorySettingsStore` presumably name no picture, so scripts that never touch the picture setting should behave exactly as before. Paths are resolved by the loader, so relative paths depend on the working directory of the replay process; that is worth noting for test authors. A missing or unreadable file now goes through the real failure path, which is what a live run would do anyway.

While I'm in this file I'll also tidy a few wrapped expressions: the `ParseSigned` magnitude call, the `SelectCountdown`/`NextSelection` stream chain in `PrintState`, the `seed` call, and the `UsageError` message in the catch block. Each re-wrap stays within the line width without changing behaviour. None of them alters parsing limits, output field order, or error text.

Tests should pin down three things. First, a replay that sets the picture setting to a valid image file produces state output reflecting a loaded picture, unlike before. Second, a replay pointing at a nonexistent file still completes and reports the no-picture state rather than aborting. Third, an existing script with no picture setting produces byte-identical output to what it produced before this change, which shows that the default path is untouched.